The bulk figure of the benchmark measures CPU per echoed kB for 80-byte typed lines only when each line is typed after the one before has come back. It measures the "all typed at once" case only for 256-byte lines. So there is no way to tell whether the cost difference comes from line length or from pacing. The bulk section should also report CPU per echoed kB and the echo rate for 80-byte lines typed all at once. The header text and the description of the measuring routine should state what is measured.

Today the bulk block in main runs Menge twice per start. The first run is one link with 80-byte lines, 3 kB, eineNachDerAnderen true. The second is one link with 256-byte lines, 16 kB, eineNachDerAnderen false. Both runs use monitor value 350. The comment on Menge still reads as if all-at-once always means 256-byte lines and one-after-another always means 80-byte lines. The function already takes `length` and the pacing flag as separate parameters, though. The missing combination needs no new machinery, only another call.

I add a third Menge call per start: 80-byte lines, all at once, 8 kB, same monitor setting. Its results go into a new pair of Zahlen accumulators. They print right after the paced 80-byte figure as "the same, all typed at once", followed by its echo rate. That keeps the two 80-byte results next to each other for comparison. Reusing the existing parameters is cleaner than adding another mode to Menge. The 8 kB amount sits between the other two. It is probably enough lines to keep the link busy without stretching the run much. I still need to check that Menge's all-at-once path handles a byte count that is a multiple of the line length, or a remainder, the same way it does for 256-byte lines.

Other changes are small. I reword the Menge comment so it ties `length` to both modes, and I update the file header so its list of figures mentions the all-at-once 80-byte case. The run adds time to each start. The "about 5 minutes" estimate in the usage line may need a look. The check that matters is that a bulk-only run prints four lines for the two 80-byte figures, with plausible ms/kB and B/s values.